Reading a large playlist allocates and copies far more than it needs to. Each entry's title and path are first copied into an owned entry, held in a pending list, and only later copied into the compact entry storage. I want entries to go straight into the compact storage without those intermediate copies, so big lists load faster and use less memory.

Today the builder's Append takes a ParsedEntry, which owns its title and path as byte arrays. The M3U reader builds one of these per line, copying the path text and the title, and hands it to the sink. The sink moves it into a pending_ list. On publish, under the mutex, it appends each pending entry into the builder, which copies the bytes a second time into its chunks. The owned entry exists only to carry bytes from the line buffer to the chunk. So I'm changing Append to take a non-owning ParsedEntryView. The builder already copies what it keeps into its own chunks, so borrowed title and path are enough, as long as they stay valid for the call.

The sink can then append each entry directly under the lock, and pending_ goes away. The lock is taken once per entry now, but the pool only takes it once per batch, so contention should be low. Callers that still hold owned entries, namely FromList and the batch of extra entries at publish, wrap them with ParsedEntryView::Of. The reader has to keep its title buffer alive until the sink returns, and when there is no title it uses a local title made from the file name. A test should read an M3U with titled and untitled entries and check that the titles, paths and durations match the old results. It should also check that DropAll still clears everything.